Several test files each carry their own temporary-directory helper, and some carry their own pseudo-terminal helper as well. The copies behave differently: the templates differ, one checks the mkdtemp failure and another does not, and one exposes a public path while another exposes an accessor. Tests should share one common helper so they behave the same and fixes land in one place. Build-provided path macros should also have names that say which test target they belong to.

The platform test file defines a local TempDir class. It calls mkdtemp on a fixed /tmp pattern, reports failure through ADD_FAILURE, keeps a public fs::path member, and removes the tree in its destructor. The serial test file has a different TempDir with a Path() accessor built on temp_directory_path, plus its own PtyPair. I want one shared testsupport::TempDir, declared in a common header, and each test pulling it in with a using declaration. I am keeping the public `path` member rather than the accessor, because the platform tests already use `app.path / ...` and the fs::path type makes joins simple. The serial tests then drop their `fs::path(root.Path())` wrappers and call `.string()` where a std::string is needed. The shared version still has to report a mkdtemp failure rather than hand back an empty path. I have not yet checked whether it also uses temp_directory_path.

In the same pass I am renaming the module-path macro to PLAT_TEST_MODULE_PATH. The build definition has to follow, or these copy_file calls will not compile. The build also has to make the new header visible to this test target. The existing DynamicLibrary tests, where the module is copied into the app and cwd directories, are enough to show that the shared helper creates and cleans up directories correctly.